Exports are written straight over the file they replace. If writing fails partway, for example on a full disk, the user's previous export is left half overwritten. Flush and close failures are never reported at all. An export should be saved the same careful way the class file already is: the old file stays whole until the new one is completely on disk, and every failure along the way is reported. The text import, which today borrows the export's file handles, needs its own open, read and close. The test fakes must be able to script failures at each saving step.

Right now the export side of ExportPlatform has four file calls. CreateExportFile opens the target with OPEN_ALWAYS, keeping whatever is there. WriteExportFile writes at the current position. FinishExportFile flushes and calls SetEndOfFile to cut off the old tail. CloseExportFile closes the handle. Nothing is staged, so the writer's first bytes already overwrite the previous export. A write error after that leaves a file that is neither the old export nor the new one. FinishExportFile and CloseExportFile return void, and the Win32 version ignores what FlushFileBuffers and SetEndOfFile return, so a failed flush counts as success. The fake copies this behaviour: it tracks a position, splices bytes in at that position, and truncates to the position when the writer finishes.

The class file is already saved through a SaveFileSystem. It creates a twin, writes it, flushes it, closes it and moves it over the target, and every step returns the system's error code. I don't want a second, slightly different safe-save path for exports. ExportPlatform should hand out a SaveFileSystem through ExportFiles(). The Win32 tree returns the same Win32Platform() object the class model uses, and the export writers probably go through the shared code in app/model/file_save.h. The import used to borrow ExportFileHandle and CloseExportFile, so it now gets its own ImportFileHandle and CloseImportFile. It opens unshared for reading exactly as before.

In the fake, I make FakeExportPlatform its own SaveFileSystem. CreateFileForSaving returns createError when one is scripted. Otherwise it replaces the entry with a fresh File, so a leftover twin from an earlier run doesn't leak old bytes. Because a twin always starts empty, WriteSavedBytes can simply append, and position tracking is only needed on the import side. The write-numbering, failWriteNumber/writeError scripting and the closed-file check stay. The closed-file check still returns 6, the system's invalid-handle code. FlushSavedFile returns flushError or counts flushes. CloseSavedFile always marks the file closed and counts it, then returns closeError, because a failed close still releases the handle. MoveFileOver moves the entry, or returns moveError, or 2 when the source is missing. RemoveSavedFile returns 2 for a missing path. Reset has to clear the three new error fields. FileOf now takes void* so it serves both handle types. The fake's header needs the matching declarations and a flushes counter in place of finishes, and tests that counted finishes need updating.

FullDiskPlatform used to fail every write. It should be able to fail at one chosen step: write, flush or close, with ERROR_DISK_FULL. Otherwise it passes through to the real platform's ExportFiles(). For flush and close it still calls through first, so the real handle gets flushed or closed even when the failure is reported.

One edge case is closes: CloseImportFile increments the same counter as CloseSavedFile. Tests that check every opened file is closed should count both. Another is the move. If it fails, the twin is still on disk, and the caller probably has to remove it. That behaviour belongs to the shared saving code, and I still need to check that it does so.

The tests should pin down a few things. When a write, flush, close or move fails, the previous export's bytes stay untouched under the target path, and the reported code is the one that was scripted. A successful export leaves exactly the new bytes at the target, with no leftover twin. Writes after close are still counted as errors. Import still reads, and closes its file, through its own calls.